Screen reader users run into problems with the text entry boxes, because they are reported through Qt's standard line-edit accessibility support, which misbehaves. The entry boxes should be presented to assistive technology reliably, the way the window and picture already are.

Today AccessibleRole hands out custom interfaces only for the window, as a frame named by its title, and for DecorativePicture, as a Graphic. Everything else returns nullptr, so an EntryBox falls through to Qt's own line-edit interface and its faults reach the user. The factory already dispatches on class name, so the natural fix is one more branch. It returns an interface written for EntryBox and keeps working on QLineEdit. I prefer that to working around Qt's interface per widget or per call site. The static_cast to EntryBox is sound only because the class name matched.

EntryBox currently has no Q_OBJECT. Its meta-object probably then reports QLineEdit, and the "EntryBox" branch would never fire. So EntryBox needs the macro, a moc run, and the new interface header included here. A test should check that querying an EntryBox yields the new interface and that its text reads back correctly. It should also check that the window and picture roles are unchanged.